The test that checks refused property values, RefusedValuesLeaveTheValueInForce, brings the engine up to the unsteady state through its own fixed list of entry-point calls. That list duplicates the entry sequence already defined for the "unsteady" path elsewhere in the test file, so the two can drift apart. The test should follow the shared definition of that path, and a failure should name the call that failed.

Today the test hard-codes seven ASSERT_EQ calls: main_init on the case base name, then TRN_LOAD_DATA, the four steady-state calls, and TRN_UNSTEADY_INIT. Elsewhere in the file there is a table, kPaths, that pairs a path name with the sequence of entry names to run, and a state_entries() helper that maps those names to callables. If the unsteady path in kPaths ever gains or loses a step, this test keeps its old order and quietly tests a different setup. A failed ASSERT_EQ in a hand-written list does give the call name, in the expression text it prints, along with a line number.

I'll take the map from state_entries() and override "TRN_MAIN_INIT" so it calls main_init with base_of(net.path()), because this test's fixture supplies its own case file. Then I look up the "unsteady" entry in kPaths with std::find_if, which needs <algorithm>, and run each named call. The assertion message carries the call name. I still need to check that kPaths really holds an "unsteady" entry and that every name in it has a key in state_entries(). Dereferencing the end iterator would be undefined behaviour, and calling an empty std::function would throw std::bad_function_call instead of failing cleanly at the assertion. The rest of the test, from the handle lookups onward, stays as it is.